The message box header explains itself only in plain `//` comments. A documentation generator such as Doxygen therefore skips its file description and says nothing about CreateMessageForm or MessageDialog. Other headers in the toolkit are being moved to doc comments, so this header is out of step with them. Its description, with the usage example, and the notes on both functions should appear in the generated reference.

The header opens with a file-level description in ordinary `//` comments. It says the first button is the default, how Enter and Escape behave, and that closing the window answers IDCANCEL, and it includes a usage example with Application->MessageBox. CreateMessageForm and MessageDialog each have a one-line `//` comment above them. Doxygen ignores plain comments, so none of this reaches the reference. It also sees no \file block, so the file-level text would not attach to the file even as a doc comment. The popup menu and combo box headers are getting the same treatment: `///` for member docs, and a `/// \file` line at the top so the opening paragraph documents the file itself.

I turn the top block into `///` comments, add a leading \file line, and switch the two function comments to `///`. The wording stays exactly as it is, because it already describes the behaviour accurately, and a rewrite would blur what this change is about. The code example sits inside the description as two indented lines. It may render oddly in Doxygen, but I leave it indented rather than wrapping it in code markup, to keep the change minimal. The MB_ and ID constants are probably worth their own doc comments later, but I leave them for now. No behaviour changes, so no test is needed. A doc build should show the file page with its description and both functions documented.